When a card is printed with `--merge` from a spreadsheet export, the text on each cell is filled from its own row, but nothing checks that the contact code on the card follows along. If the code were built once from the template, or from a single row, every colleague's card would scan as the same person, or as raw placeholders like "{Prénom}". Each printed cell's code should encode that row's name, job title and phone number, with the phone number in international form. This should hold for both placeholder styles, braces and «guillemets».

The print path already fills zone text from merge rows, and a card can carry a contact code, here on the logo. What I need to know is where that code gets its content during a merge. It probably comes from the card's zones. The risk is that it is built from the template zones before substitution, so it would encode "{Prénom} {Nom}" and "«Poste»" literally. The other risk is that it is built once per page, so every cell repeats the same contact. Either way, a sheet of cards for a team would scan wrong even though it looks right. I still need to check exactly where the code is generated relative to the per-row substitution. If it happens too early, it has to move so it runs on the already merged card for each cell.

I don't want to test this through an internal call. A real end-to-end run pins down what users get. I write the card file and a semicolon-separated CSV into a temporary directory. The CSV uses CRLF line endings and accented headers and values such as Prénom, Téléphone, Léa and Gérante, so encoding and header matching are exercised too. I run the executable with `--pdf` and `--merge`, then check the exit code is 0. Then I rasterise each of the first three cells at 600 dpi with pdftoppm. I crop using `cellOrigin` on the built-in `PrintLayout` and the card size converted by `PxPerMm`. Finally I decode each crop with zbarimg. Cropping per cell matters: decoding the whole page would let one correct code hide two wrong ones.

The card itself should cover the awkward cases. Zone 1 combines two brace placeholders with a space. Zone 2 uses the «» form. Zone 3 has literal text "Tél. " before the placeholder, so the phone extraction must cope with a prefix. The rows use landline and mobile numbers in spaced French format. The expected TEL fields are +33123456789, +33123456790 and +33612345678, so the leading zero must be dropped and the spaces removed after substitution, not before. N must split given and family names correctly as "Martin;Léa;;;", and FN must keep the original order.

I compare the parsed vCard fields with `fieldsOf`, using exact lists per cell in row order. This way a swapped order, a missing TITLE, or a leftover placeholder all fail clearly. Beyond the test, the generation code may need to take the merged zone texts for each cell. That is the part I change if the test fails.